In PrintfConversions, the local that accumulates each printf directive is called `spec`. That name is vague and reads as if it held only the flags and width. I want it renamed so the code says plainly that it holds a whole conversion such as "%-5.2lf". Behaviour must not change.

PrintfConversions walks a UTF-16 string. At each '%' that is not part of a skipped escape, it starts a string with "%". It then appends characters from the flag, width, precision and length set "-+ #0123456789.hlLqjzt", and after that one ASCII letter if there is one. If no letter follows, it backs `i` up to `k - 1`. Either way it pushes the collected text into `result`. The local is called `spec`, but what it holds is the whole conversion directive, percent sign included, not just the part before the conversion letter. Naming it `conversion` makes it match the function name and the vector it fills.

I will only rename. I won't move the ASCII guard or rework the scanning loop, because mixing that in would make it harder to check that nothing changed. The variable is local, so the other uses to update are the two `push_back` calls and the final `result.push_back`. The existing tests should still pass untouched. It is still worth checking that they cover an unterminated directive like "%5" at the end of the text and a directive with length modifiers.